In the narrow layout of the stock list, the price block ends up partly outside the visible grid in ordinary window sizes. It is the last column, so part of it is cut off. The cause is that OEM1–OEM3 and the price block get fixed widths, and together they can add up to more than the grid offers. I want every column to fit inside the grid's visible area, so the price information can always be read in full. The other columns should keep the widths they have now.

Right now StokKolonGenislikleri gives each visible column its weight times the unit from AgirlikBirimi. In the narrow layout it then overwrites OEM1–OEM3 with 80 and the price block with 150. Those fixed widths ignore the unit. The price block's 150 exceeds its weights' share whenever the unit is below 75, which is every narrow window, so the sum runs past the width the unit was taken from. The price block sits last, so it gets clipped. I could shrink every column proportionally, but that would undo the fixed widths and the unit-based sizing the other columns rely on. Instead I take the excess only from the description column ADI, since it is the widest and most forgiving one. I never take it below one unit, so it stays readable. When ADI is hidden, nothing gives way. I also move the fixed-width rule into its own function, DarSabitGenislik, so it can be queried separately.

The width available is the grid width less 30. The grid's frame, row indicator and possibly a vertical scroll bar can leave less than that, so I add an optional sutunAlani argument. The caller passes it, and I only use it when it is smaller. The default of -1 keeps existing calls working. The page then needs to supply the viewport width when the view is visible, and probably reserve room for a scroll bar that isn't shown yet.

Tests should cover:
- the 1100 and 1152 window cases, where ADI gives up the excess exactly;
- a smaller view passed in;
- a larger view being ignored;
- OEMs shown and still fitting;
- ADI clamped at one unit;
- the no-ADI case, where the rule's widths stand unchanged.